On Linux, where '*' and '?' are ordinary name characters, a source argument that names an existing folder with such characters in its name gets split at the "wildcard" and treated as a pattern inside its parent, not as that folder. Separately, a switch argument of a dash or slash and one byte, where that byte is a backslash or a byte that is not UTF-8, arrives in escaped form and is no longer seen as a switch. Arguments should mean on Linux what they look like as typed.

In take_source, the first '*' or '?' sets wildcard. When wildcard is below length, the argument is split at the last separator before it, and the tail becomes a pattern. That is right on Windows, where those characters cannot be in a name. Where kSystemNamesAreBytes, a folder can really be called "a*b", and the user who names it means that folder. So, on that system only, when a wildcard is present I first probe the whole argument with file_probe. If it is an existing folder, I set wildcard to length, so the argument reads as a plain path. The is_folder result stays in the function scope, and the later branch that probes for a non-folder skips a second probe when the folder is already known. A name that does not exist still keeps its wildcard meaning. Matching files only (not folders) is left alone on purpose: a folder named this way is the common case, and a file with those characters stays reachable through its parent pattern.

In take_argument, a switch is a '-' or '/' followed by exactly one more byte. On Linux, a backslash or a non-UTF-8 byte in an argument travels as a name escape: the character U+F700 plus the byte, which is three UTF-8 bytes. So "-\" fails the length test and falls through to being a source or target path. I add a small one_byte check. It accepts one byte, or, where names are bytes, a single character that is_name_escape accepts (decoded with utf8_decode_next) followed by the terminator. take_switch then sees it as a switch, and probably reports it as unknown.

Tests should cover three things on Linux. A folder named with '*' given as source is taken whole. A non-existent "x*" still splits. "-\" and a dash followed by one raw high byte are treated as switches. On Windows, U+F7xx stays an ordinary character.